Once an edit is made to the antenna (elements, height, band or match), there is no way back. A wrong change means redoing the whole design by hand or reopening the file. Users want Undo and Redo, both as buttons and as keys in the main window, for every accepted change since the file was opened. The optimiser's result should also be handed over as a step that can be undone. An OK that changes nothing should neither sweep again nor add a step.

Today the Analyser owns the working copy along with the conditions it is analysed under: the band and its boxes, the height, the driven tip, the cable impedance, the match and the units. Each edit mutates these and sweeps, and nothing remembers the state before. applyElements returns void and always sweeps, even when the grid comes back unchanged. setBand re-sweeps an identical band, and acceptMatch always sweeps. Each of these would also add an empty step to any history.

My plan is to gather the state in force into a Design value, returned by design(), and to keep a DesignHistory member that starts when open succeeds. After each successful edit, the edit calls a private commit(what) with a short name such as "Height", "Band", "Match" or "Elements". The history only records the step when it is really a change. undo and redo restore a neighbouring Design and sweep it, returning false at either end. applyDesign lets the optimiser hand over a whole design under a name of its choosing, and it does nothing when the design is already in force. applyElements now returns bool, so callers can tell that nothing happened. That means its callers, probably the window and qelt-cli, need a look. I snapshot whole designs rather than keep per-edit inverse operations, because a design is small and restoring one is simpler than undoing each kind of edit.

Some edge cases need care. Comparing elements has to include the driven tip. Accepting a match that is already in force should still sweep if the cable or tip changed since the last sweep. The window also needs Undo and Redo buttons, enabled according to the history. Tests should pin down a few things: a no-op edit adds no step, undo and then redo returns the same design, and undo at the start returns false.